Opening a file through the C API always scans it from start to end, even when a matching index file sits beside it. On large recordings this makes every open slow. The C API should open through a valid index the way the command-line tool and the Python binding do. It should also report a file that is replaced or rewritten while it is being followed.

Today qtx_open opens the data file for reading and then calls ReadQTXFile on the path. That walks every row before the handle is returned. The qtx_file struct is defined privately in this file and holds only the CQTXGeneral, the held-open CStdioFile and a thread count. The CLI's TryScanFile and the Python ScannedFile are moving to QTX_OpenIndexed, which falls back to a scan whenever the index is missing, stale or mismatched. Using the same path here means the C API needs no special logic and builds the same object, since the header comment says the result is member for member what ReadQTXFile gives.

qtx_file now has to keep the path and a QTXIndexUse. Following later calls QTX_Refresh with the path, and the index notice is worth exposing. So I'm moving the struct into a shared header, probably so other capi sources can add refresh and index calls. A failed open still maps to QTX_ERR_FORMAT. QTX_OpenIndexed returns what ReadQTXFile returns, so that mapping holds.

I'm adding a QTX_ERR_REPLACED status text for the refresh-replaced case. Tests should check that an open with a valid index and an open with a corrupt index give identical sections and rows. They should also check that qtx_status_text returns the new message.